The sky behind the Weather, WeatherDetails, City and WeatherSources pages is lighter near the top, where the header row stands. That lightening is done as four flat 24-unit bands, so the header shows visible steps between a few colours instead of a smooth fade into the night blue. The header should instead darken evenly from its lightest colour at the top to the night blue at its foot. On a 16-bit screen, adjacent rows should never jump by more than one colour step. The colours should still be fixed values, not taken from the device's theme.

Today the sky is one constant string, kSky, that every full page passes to Document. It holds a night-blue Qor.LSP.Rect over 0,0,480,480 with Position 1 and LineColor 4728852. Over that sit four rects, Band1 to Band4, each 24 units high and together covering the header's 96 units. Each has a hand-picked colour: 10049064, 9063718, 8078372 and 7093026. The colours are stored red in the low byte, green next and blue above, so the top band is 0x28,0x56,0x99 and the night is 0x14,0x28,0x48. With only four values across the header, the steps between them are wide and obvious.

The simple fix would be more hand-written bands, or one rect per unit. Per-unit rects would mean 96 plugins in every sky, and most neighbours would look the same anyway. The screen keeps 16 bits a pixel in 5-6-5, so many unit colours fall on the same shown colour. The better number of bands is one per colour the screen can actually show between top and night. Each band should be as tall as the run of units that land on that colour. Working this out by hand is error-prone, so I am replacing the constant with a function, SkyLayout, that builds the string.

SkyLayout keeps kTop and kNight as red, green and blue triples. colourAt(unit) interpolates each channel at the unit's middle, (unit + 0.5) / 96, and rounds with std::lround. shown() masks a colour down to what the screen keeps: 0xF8 for red, 0xFC00 for green, 0xF80000 for blue. The loop starts at unit 0 and extends each band while the next unit's shown colour matches. It writes the band as a rect from top with height bottom − top, in the colour of its first unit, and moves on. The last band stops at kHeader, so the bands exactly tile 0 to 96 with no gap or overlap. The base Sky rect keeps its 480×480 bounds and Position 1, now with its colour computed from kNight. By my count this gives about 23 bands, so the comment should say so.

At the call sites in Layouts, kSky becomes SkyLayout() for the four sky-backed pages. The menu layouts still pass an empty string. The function runs once per document, which is cheap enough not to cache. Band names stay Band1, Band2 and so on, only more of them. I should check that nothing looks up Band1 to Band4 by name, or relies on their old heights.

Every screenshot hash that includes a sky page will change. That covers the Weather page at 480 and 240, the Berlin and Paris pages, the details pages, the city list, the sources page, the page menu, and each shape in the screens test. Those constants need regenerating and then a check of the new images by eye.

The screens test should pin down smoothness, not just a hash. I plan to walk a column at s(2), left of the condition picture, from s(26)+1 down to s(26+90). It counts distinct colours and tracks the largest change per channel between neighbouring rows. Starting a row below the header's top avoids the row that, at 128 dpi, partly belongs to the task bar. The test expects at least 16 distinct colours. It allows at most 9 in red and blue and 5 in green, which is one 5-6-5 step plus slack for how the device expands the stored bits. Flat bands would fail on both counts. The existing check that the sky reaches the bar stays as it is.